The zero-point windows (frmZero32 and frmZeroKESTRA) each carry their own copy of the same non-servo behaviour. Each has its own show-once window logic, unload, close handling during an operation, holding back live zero writes while a controller exchange runs, and clamping a zero box to the allowed range. The copies can drift apart, and a fix in one window is easily missed in the other. The wanted outcome is that both windows share one implementation of this behaviour and still act exactly as they do today. That includes how each treats the link when it unloads.

Today frmZero32 derives straight from QWidget and keeps running_, closePending_, unloaded_ and a 32-bit heldLive_ set itself. It implements Form_Unload, cmdClose_Click, closeEvent and AfterOperation itself. Its ShowWindow creates g_window with WA_DeleteOnClose, then shows, raises and activates it. ZeroUD_ValueChanged clamps against kLowestValue/kHighestValue and returns after the assignment, because that assignment raises ValueChanged again and the second call does the write. frmZeroKESTRA also derives from QWidget and has its own destructor, Form_Unload and cmdClose_Click. Its header still includes bitset, so it probably has the same held-write bookkeeping. That should be checked when I convert it. The duplication is the whole problem.

I'll put an abstract QWidget subclass in the ZeroPoints namespace, next to UnloadLink and the other shared helpers. It takes a slot count and the closeAlways flag that UnloadLink needs. frmZero32 passes 32 and false, which matches its current UnloadLink(false). I have to look up which value KESTRA uses now and keep it. ZeroUD_ValueChanged becomes a pure virtual, so AfterOperation can replay the held boxes through each form's own check. The loop runs up to slotCount_ rather than a fixed 32, and HoldWhileBusy ignores indexes outside that range. I clamp the count to 0..32 so the bitset can't overflow. A template is better than a virtual for the show-once code, because each form keeps its own static QPointer. HoldToRange takes only the box, since the range constants are shared. The Q_OBJECT classes now inherit QWidget through the base, so the headers include ZeroPoints.h and drop their own QWidget and bitset includes.

The destructor moves to the base, and unloaded_ still guards against a second unload. closeEvent still ignores the event while running_ is set and marks the close as pending. Tests should check three things. A close during an operation happens once AfterOperation runs. Box changes made while one of the window's own operations waits get written afterwards in index order. Out-of-range values are clamped without an immediate write.